The command-line tool cannot use the bet groups of filter 11 or the rating sets of filter 12. Today these can only be loaded from files, or saved to files, through the filter dialogs, so a scripted calculation cannot use them. I want `calc` to accept `--bet-group G=FILE` and `--save-bet-group G=FILE` for groups 1 to 5, and `--ratings S=FILE` and `--save-ratings S=FILE` for sets 1 to 10. These should behave as the dialogs do: the same messages, turning the filter on when a file is loaded, and refusing bad files. Malformed values must fail as usage errors before any calculation starts.

The CLI tests start the real binary through popen. Each run sets KOMBIRA_HOME and LC_ALL=C and gets its own redirected stderr file, and the tests assert on exit codes and on pieces of the output. `calc` already accepts numbers, stars, reduction type and method, check draws, guarantees and reports. Nothing reaches the groups of bets or the rating sets, so these two filters cannot be set up from a script at all. The file readers and writers already exist for the dialogs. What is missing is a way to ask for them on the command line.

On the parsing side, each option takes a "G=FILE" value. The number must be 1 to 5 for groups and 1 to 10 for rating sets, and a file part must follow the '='. Anything else is a usage error, which means exit code 2. One helper on ArgumentWalker parses all four options. While doing this I notice a flaw in the walker: Name() reads the argument just before the cursor. After Value() has consumed the value, that argument is the value, not the option. So BadValue would name the wrong thing. Remembering the option name in Next() fixes this, and Value() then steps the cursor itself instead of calling Next().

For loading, I reuse the file functions the dialogs call, so the boxes they would show go to standard error. A group file ending in ".xml" (any case) opens as an XML group; any other file loads as text bets. For rating sets, the enabled list comes from the current number selection. This keeps the existing check that refuses ratings for numbers the user did not select, and the result stays the same as in the dialog. A successful load turns its filter on, as the dialogs do. A failed load stops with the pipeline's exit code 3. Saving writes every requested file and reports each result.

There are several edge cases to cover. A value with no '=' fails, and so does "6=x.txt" for a group or "0=x.txt" for ratings. A bare "3" passed to --save-ratings also fails. Text bets use CRLF line endings. The ratings line has 50 values, and saving it must give back exactly the bytes that were read, CRLF included. For the refused case, the file rates number 1 while the selection is 3 to 12.

The tests should pin down the following. Loading two text bets into group 2 prints "Se han cargado 2 Apuestas (máximo 12000)" on stderr. Saving that group as XML writes a `valor="0102030405"` entry. Loading ratings into set 4 and saving them reproduces the file byte for byte. Loading ratings for numbers outside the selection exits with 3 and prints "ERROR AL CARGAR ALGUNOS O TODOS LOS VALORES". The three bad values join the existing list of cases that must exit with 2 before any calculation runs.

While editing the test file, I also rewrap the long lines of the other tests to the project's formatter style: the popen command, the fread loop, the JSON piece lists and the bad-option list, one case per line. This changes only the layout, not what the tests check.